The end-to-end sound server tests still drive the older wave player, with its separate set-file, open and play steps. The program itself plays sounds through the sound player, so these tests check a path users never take. The tests should play through the sound player the program uses and still prove the same things against the real server's null-sink monitor: a played sound arrives, a second play starts again from the beginning, and stopping silences the output. A test that depends on the wave player's "open another file" behaviour should become one that means something for the sound player.

Each of the first three tests here builds a WavePlayer, sets a file name, calls open() and then play(). In the first test it also checks isOpen() before playing. A MonitorRecorder captures the null sink's monitor, and the envelope is inspected for loud runs or silence. The sound player offers one call, playFile(path), plus isPlaying() and stop(), and that is the player the window uses. Keeping the server tests on WavePlayer means the real output path is only covered by the window test at the end of the file. The wave player probably goes away altogether, since the record panel test and the fuzz checks are also moving off it.

Most of the conversion is direct. The set-file, open and play sequence becomes a single playFile call. The isOpen() check has no counterpart and goes. The first test already waits with QTRY_VERIFY_WITH_TIMEOUT for isPlaying(), which still fits if playback starts asynchronously. For the restart test, the second play() becomes a second playFile(path) on the same file. The burst-gap assertion stays as it is, so it still pins down that the second call restarts the sound rather than being ignored or queued.

The third test needs real thought. It checked that opening a different file (a written silence.wav) stopped the sound in progress, which is a quirk of WavePlayer's open step. The sound player has no open step. Playing another file over a running one is already covered by newSoundReplacesTheOneStreaming. I could mimic the old test by calling playFile with a silent file, but that would only repeat the replacement test with a less audible outcome. The honest equivalent is stop(). So the test becomes stopSilencesTheSound: play the 3-second tone, record for 500 ms, stop, and assert !isPlaying() at once. The silence file is no longer written. The failure message should read that the sound went on after it was stopped.

The edge case worth keeping is latency. Audio already handed to the server can still come out briefly after stop(). The existing pattern of recording 100 ms, resetting, then recording the tail stays, so only the later tail must stay below the 0.05 envelope threshold. The check that the tail is not empty also stays, so an empty recording cannot pass as silence.

Alongside this file, the WavePlayer header include and the using declaration give way to SoundPlayer. The opening comment should speak of "the player" rather than "the wave player". The record panel test switches its speaker to SoundPlayer as well. The fuzz check stops reaching the decode bound through WavePlayer and decodes directly instead. Anything else that still includes the wave player needs a look before that class can be dropped.